The parameterized gtest suites use snake_case names for the fixture, the tests and the instantiation prefix, such as whole_campaign and pace_test. They should follow the usual GoogleTest CamelCase convention so test names read consistently in output and filters, across the whole test tree.

Right now the campaign test declares a fixture named whole_campaign, a test named from_a_new_game_through_the_boss_to_the_final_credits, and an instantiation prefix difficulties. The pace tests do the same with pace_test and paces. GoogleTest builds the full test name from the prefix, suite, test and parameter name. That means the snake_case shows up directly in reports and in --gtest_filter patterns, and it doesn't match the CamelCase style gtest documents for suites and tests. Underscores in these names are also discouraged by gtest itself. I'll rename them to WholeCampaign, FromANewGameThroughTheBossToTheFinalCredits and Difficulties. In the pace file the names become Pace, Paces and CamelCase test names.

Only the names change. The test bodies, the difficulty_name name generator and the Values(1, 2, 3) parameters stay as they are, so the printed parameter suffixes don't change. Any scripts, CI filters or docs that match the old names will need updating, and that still needs a look. There's nothing new to test: the suites should simply build and run under the new names.